The game-over picture and its jingle, and likewise the victory picture, should appear only once per game. Today that depends on the stage's quit state, and repeated calls can probably still come through. An example is a two-player game holding its last frame, where every enemy's later tick finds no player. Another is Caps Lock held after victory. Each repeat replays the jingle and redraws the picture.

Right now chase_tick calls game_over only when stage->quit is false, and next_stage returns early once stage->quit is set. That guard only works if quit is already set by the time the next call arrives. In a two-player game, game_over holds the last frame before ending, so quit is probably not yet set while the other enemies keep ticking. Each of those ticks would then reach game_over again and replay the jingle. The victory path has a similar repeat: holding Caps Lock after the win calls next_stage on every tick.

I will make each picture remember that it has been shown, using flags that live with the other callback state. game_over and show_victory each test and set their own flag at the top, and the quit checks in their callers go away. The guard then no longer depends on when quit is set. Without the early return, next_stage increments stage_number again on each extra call, so I still need to look at what that does. I also need to check that the flags reset when a new game starts. A test should pin down that repeated chase_tick calls with no player left, and repeated next_stage calls after the win, each play the jingle and set the picture exactly once.